The command line's apply options accept some values they should not and refuse some they should. `--amount` accepts C hexadecimal such as 0x1, and blanks before the number. It refuses a tiny number like 1e-320, which lies between 0 and 1. An option that follows `--apply` or `--part`, as in "--apply --part arms o", is taken as that option's value. `--thumbnail` with `--style` is accepted without complaint. I want the amount read strictly as a decimal, options never taken as values, and `--thumbnail` with `--style` refused, with tests that hold all of this in place.

Today `amountOf` hands the text to `strtod` and then checks `errno`, the end pointer and the range. This accepts what `strtod` accepts: leading whitespace, hexadecimal like "0x0.8p0", and words like "inf", which the range check does happen to reject. It also refuses denormals such as 1e-320, because `strtod` sets ERANGE for them even though the value is within 0 to 1. I plan to accept only decimal digits, '.', 'e', 'E', '+' and '-', and stop consulting `errno`. The end-pointer and range checks stay, so "1e1" and trailing blanks still fail, and "-0" passes as zero.

In `takeApplyOption`, `--apply` and `--part` take the next argument whatever it is. I want a value that starts with '-' and has more after it to count as no value. The empty value then triggers the existing error messages, and since the value pointer is cleared, the following option is probably parsed as an option in its own right. A lone "-" must still work as the pose file. Separately, `combinationError` needs a rule that `--thumbnail` with `--style` is an error, placed before the check on view and size.

The test should cover these accepted amounts: 1e-320, -0, 0.9999999, .5 and 1E-300, each parsing with no error and the exact value. It should cover these rejected ones, each with the amount message: hexadecimal, blanks on either side, a tab, "inf" and "1e1". It should check that `--apply` before `--part` reports the missing pose file. It should check that `--part --mirror` gives the part error and still sets mirrored. Finally it should check that "-" is kept as the applied file and that the thumbnail-and-style combination produces its message.